The synthesiser only knows Hershey faces, handwriting outline fonts and the fetched npm handwriting faces. The outline fonts have to be thinned into strokes, and none of them are true single-line pen paths drawn from handwriting. We want the single-line SVG fonts that Debian's inkscape ships (the EMS faces) to be usable by name, like any other face. We also want two new writer variations drawn per sample: a hurried writer and a coarse, low-resolution digitiser. Without them, the training ink lacks fast, hooked strokes and staircase tablet artefacts that real input shows.

Today FaceLibrary::Get resolves a name against kHersheyFaces, then kOutlineFaces, where it calls LoadOutline on a path under fontsDir_, and then the hand fonts listed for handFontsDir_. KnownNames walks the same tables. Outline faces are rendered at kOutlinePixels and thinned, so their strokes are approximations. The inkscape svg_fonts directory already holds real single-line paths. I add a kSvgFaces table of the EMS faces with a note on some. I leave out EMS Osmotron because its geometric forms look like no one's handwriting.

For loading, I could route SVG faces through LoadOutline, but that path thins raster glyphs, which would damage true pen paths. So Get gets its own loop. It calls LoadSvgFace on svgFontsDir_ plus the file, and on failure it returns null with the error already set. Otherwise it stamps the requested name and the table's joined flag onto the face and stores it in faces_, the same cache the other loaders appear to use. The lookup order puts these faces after the outline faces and before the hand fonts, and KnownNames lists them in the same place. I still need to check that LoadSvgFace exists and returns an optional-like StrokeFace, and that FaceSource's trailing field defaults sensibly, since these entries give only three initialisers. The header needs an svgFontsDir constructor argument, defaulting to inkscape's install path, and a member for it. A missing inkscape install should only produce an error for those names, not a crash.

In SampleMaker::DrawWriter I add two optional style tweaks next to the existing roughShapes block. Each gets its own Random seeded from seed_ mixed with a distinct constant and the index. Because neither draws from the shared rng, adding them does not shift any other sample's draws, and a chance of 0 leaves existing output unchanged. The guards are hurried_ > 0 and coarseDigitiser_ > 0. The style methods Hurry and UseCoarseDigitiser, the new hooks and staircase fields, and their AddHooks and Staircase passes are defined in other files. I still need to check that the rendering code actually applies those passes.

Tests should check that each EMS name appears in KnownNames and loads with the right name and joined flag when the directory exists. A bad directory should give a null result with an error. With both chances at 0, samples should be byte-identical to before. With a chance of 1, every writer's Describe output should show non-zero hooks or stair values, and the same seed should give the same result on every run.